RaceServer keeps every piece of state as a flat member right on the class: sockets, listeners, rate limiters, session fields, weekend data and statistics. That makes the class hard to read and hard to change. Group this state by concern so each group's ownership is clear, while the car-update broadcasting keeps behaving exactly as it does today.

Right now RaceServer holds socketUDP, tcpListener, strangerLimits, sessionIndex, sessionState, nextCarId, trackInfo, loadSamples and the ping and load figures all side by side. I'm splitting them into grouped members on RaceServer: process-level resources (sockets, listeners, stranger limits, officialTiming, sessionManager), session state, weekend data and stats. In this file, sendCarUpdates and sendCarUpdatesBatched only touch the UDP socket, so their queueOverUDP and flushQueued calls now go through process.socketUDP. Nothing else about when packets are built or sent changes, and updatePending is still cleared per car before the flush in sendCarUpdates and after the flush in sendCarUpdatesBatched. I'm moving the state into aggregates and not adding accessor functions, because that keeps call sites a mechanical rename. Slimming race_server.h probably means ConnectedCar and Connection are no longer pulled in through it, so this file includes connected_car.h and connection.h directly.

Every other user has to follow: the UDP handlers (strangerLimits, socketUDP, sessionIndex and sessionState) and the tests that read tcpMessageCounts, loadSamples, averagePing and the constructor's ports. The existing tests should keep passing with only their paths updated, and that is the proof that the refactor keeps behaviour. In particular, the ping-flush test shows datagrams still leave on flushQueued.